The functions that pull the coded data and configuration bytes out of a compressed packet (video and audio) trust header fields read from the packet itself. Tests today cover only well-formed packets, so nothing checks what happens when the header size, data size or extradata size are wrong, truncated or near their limits. I want tests that feed many malformed headers and show that every span these functions return lies inside the given buffer, and that the video stream gate copes with the same input.

Today `compressed_video_payload`, `compressed_video_extradata`, `compressed_audio_payload` and `compressed_audio_extradata` check the codec class of the description and then call `read_compressed_packet_header(data, size)`. If a header is returned, they build a span with `coded_data` or `extradata`. The header carries a header length at offset 0, a data size at offset 36 and an extradata size at offset 40, so the usual layout is a 44-byte header followed by the data. The risk is in the arithmetic between these fields and `size`. Off-by-one errors or unsigned wraparound would give a span that runs past the buffer. Hand-written cases reach only a few of those corners.

I'd rather use a seeded random test than list cases by hand. With `std::mt19937_64` and a fixed seed, every run sees the same inputs and any failure can be reproduced. I take sizes below 96 and fill the bytes at random. When the buffer is at least 44 bytes, I overwrite the three fields with values biased toward the limits. A field gets either a fully random 32-bit value, the exact expected value, or the expected value plus or minus up to 4. For the extradata size the expected value is 0, so "minus" wraps to values near 2^32, which tests the overflow path. Buffers shorter than 44 bytes test truncation.

The check is that a span with a null pointer has size zero. Otherwise it starts at or after the buffer, its size is no larger than the buffer, and it ends at or before the buffer end. I run H264 video and AAC audio, and I also pass each input to a fresh `video_stream_gate_t::accept` without checking the result. The point is that the gate reads the same packets without faulting, which is most useful under a sanitizer. The other edits across the codec sources are only reflowed signatures, calls, a one-line function body and array literals with no change in behaviour.